A prepared file (the saved pages of a finished run) can hold page paper sizes, margins, object positions and sizes, gaps, spacings and font sizes far beyond anything a real sheet holds, for example when the file is damaged or crafted. Today those values are taken as written, and drawing such a page adds and scales them in the page mapping and the text layout, where the sums can overflow. Reading a prepared page should bring such values to the nearest value within sane limits, the way templates are now read. Such a page should then draw normally, every object with its text and frame.

Templates now bring out-of-range geometry to the limits when they are read. The template stream test covers positions, sizes, margins, gaps, spacings, columns and font size, with values from INT32_MIN to INT32_MAX. The JSON import instead refuses such values and names the field. The prepared-page path is the one still open. A saved page record carries paper width and height and four margins. Its object stream carries each printing record with Left, Top, Width, Height, GapX, GapY, LineSpacing, CharSpacing and Font.Size. As far as I can tell these go straight into the page and its unpacked objects, so Draw computes the page mapping and lays out memo text over raw int32 values. Adding Left to Width, or margins to paper size, with INT32_MAX or INT32_MIN in them overflows.

For binary files I clamp to the limits rather than refuse. That matches what the template reader does. It also means a page that is only partly bad still loads and draws instead of failing the whole store. Refusing fits the JSON import, which reports the field by name, but a binary page record has no field names to report. A clamped value carries the sign of the original, so INT32_MIN becomes minus the geometry limit. That way I never negate INT32_MIN, and a negative value stays negative. Font size has its own, smaller limit, so it has to be clamped separately from the geometry fields.

Clamping at read time only helps if every reader on this path does it: the page record's paper and margins, and the object records unpacked when the page is first drawn. The object records probably go through the same LoadFromStream the templates use, so the memo fields should already be covered. The paper and margins live in the prepared page's own reader, and I still need to check that it clamps all six fields. I also need to check that the marker callback and the drawing of frames and text do no arithmetic that escapes the clamp. The page mapping should widen to 64 bits, or clamping alone has to keep its sums in range.

The test builds a page from an A4-like source page, with one marker and one memo. Every geometric field of both is set to v, and the memo also gets a font size of v, a multi-line text, all four frame sides and centred alignment. After saving, I overwrite the paper and margin fields of the page record in the bytes. The record layout puts them at fixed offsets after the nine header bytes and the printer name, and the save path would otherwise write the source page's sane values.

After loading, the test checks that paper width, paper height and margins read as the clamped value g. Then it draws onto a FixedWidthCanvas of 3000 by 3000 set as the printer canvas. That forces the objects to unpack, and both must come back with Left, Top, Width and Height equal to g. The memo's LineSpacing must be g and its font size must be the clamped font size. The marker log must hold exactly one entry named "Marker", which shows the draw reached the marker once.

I run both INT32_MIN and INT32_MAX under SCOPED_TRACE, so a failure names the sign, and I clear the marker log on each pass. The test needs the platform canvas header and climits. Under a sanitizer, an overflow anywhere on this path should show up as a failure.